The template pre-flight check judges placement only by the design. It warns about views that lie over each other in their container, or off the page, as drawn. What actually prints can differ. A QR symbol grows to fit its payload, a memo stretches with long data, and a view hangs out of its band. None of that is caught, so a ticket can print a barcode over the logo, or text into the margins or footers, with no warning. The check should judge the prepared pages too. It should name each view as printed, with its page, once per clash. A clash the design already shows should not be repeated.

Today `run()` compiles names, prepares the report, runs `checkPrepared()` when preparation succeeds, and then always runs `checkOverlaps()`. That last pass compares view geometries inside each container. It recognises a frame boxing views in, and when it finds a pair lying over each other it reports "lies over \"X\" in \"Band\"". Nothing looks at where items really landed on the prepared pages. A symbol sized 84×84 in the design can be much larger once printed, and a view placed 5 mm beside it on the page is then under it. A stretched memo pushes into a neighbour set to `ShiftMode::Never`. None of this appears in the design geometry.

I will add two passes that run only when preparation succeeded. Both come after `checkOverlaps()`, because every pair that pass reports gets recorded under an order-independent, case-folded pair key. The printed pass skips those pairs, so a design overlap is named once and not again as printed. Running the printed pass first would need the opposite bookkeeping and would give the less useful message.

For printed overlaps I walk each prepared page's items and sort what each item puts on paper into content, frame or line. The rules follow the design check. Frames and lines among themselves form tables and never clash. A line clashes only with content it actually crosses inside. A frame clashes only with content it cuts across, not with content it contains within tolerance. Two contents clash when their common area exceeds tolerance both ways. I could reuse the design-time rectangles with a growth estimate, but the prepared items already carry the real rectangles, so judging those is more honest. I still want to know how much an item grew, to explain the finding. The message is "prints over \"Logo\" on page 1". Because the data band prints once per row, the same clash repeats on every row. Reporting it through the existing `once()` keying on name and kind, now factored into `reportKey()`, keeps it to one finding.

The body pass covers the margins and the page footers. A view in the left margin is reported with its depth, as in "prints 4.0 mm into the left margin on page 1". A body band's view that reaches into the page footers is measured from where the footers start, as in "prints 5.6 mm into the page footers on page 1". This must not double up with the existing off-page findings. A memo 4 mm into a 10 mm margin is still on the sheet, so it should produce only the margin finding. The header needs two new `Finding::Kind` values: `PrintedOverlap` and `OutsideBody`. The file comment should also say overlaps are judged both as designed and as printed.

The edge cases matter. A view placed straight on the page belongs to no band, so no band rule keeps it clear. A box around a grown symbol and a stretched memo, with a rule along its foot, must stay silent. Two memos side by side where only one stretches must flag only the one it grows into.

The test is table-driven. It uses A4 with 10 mm margins and a master band fed two rows. Each case builds its views, and I keep only the placement kinds: Overlap, PrintedOverlap, OutsideBody, OutsidePage and NearPageEdge. Each finding must have the case's kind, and the joined lines must match exactly, which pins both the once-per-clash rule and the exact wording. The footer case's expected 5.6 mm comes from the footers starting 30 mm above the sheet's foot while the memo ends 10 mm plus 10 units plus 260 mm down.